When a site's coils are calibrated with the dummy coil response, that fact is lost once the site goes out as an EDI file. Reading the EDI back yields a site that looks fully calibrated. The export should state in its info section that the magnetic fields, resistivities and tipper are not calibrated, and the import should recover which channels were affected. Nobody downstream should mistake uncalibrated results for real ones.

Today ToEdiFile sets the data id, the measurement count and the spectra or impedance records, but it writes nothing about how the coils were calibrated. FromEdiFile reads the name, time, operator and position, and nothing else marks the record. The record now carries m_dummyCoils, a mask of the magnetic slots that were calibrated with the dummy coil file. DummyCoilNote turns that mask into a sentence, and DummyCoilsOfNote parses the sentence back. The EDI info lines are the natural place for free text that a reader can also parse. So I write the note there, with its first letter raised to upper case and a full stop after it. A mask with no magnetic channel gives an empty note, and then nothing is written.

I clear m_info before writing, so that a reused CEdiFile keeps no stale lines. I should still check that nothing else fills m_info earlier, or that clearing it does not drop other notes. On import I reset the mask and OR in the result of every info line, because unrelated lines parse to 0. A test should round-trip a site whose mask covers Hx and Hy, or Hz and the remote pair, and check that the mask comes back unchanged. A clean site should export no info line.